Large tiled transforms spend much of their time in the last step, where results are written back to the caller's real and imaginary arrays. Each row's output is written in tile-sized pieces that are not lined up with cache lines unless the arrays start on a 64-byte boundary. For big sequences, where the sequence and the working array crowd the last-level cache, every strided line is read from memory before it is overwritten. Large transforms should be faster, including when the caller's arrays are not 64-byte aligned. Results must stay identical for every alignment, stride and length.

In RunTiled the row step walks k0 in steps of 2 kTile and hands rowsOut a pair of row tiles along with width, re + k0 step and im + k0 step. With step 1, each k2 stores 2 kTile values starting at k2 n1 + k0. kTile is 8 doubles, which is one 64-byte line. If re is offset within its line, every such run straddles lines and touches partial lines at both ends. That rules out streaming the stores past the cache, which is where large sizes pay: a written line is fetched first. So the pieces have to cover whole lines before any store-around trick helps.

I could peel the unaligned head and tail of each row separately. But the tile machinery already transforms zero-padded lanes, so it is simpler to shift the row tiling instead. Row tile t holds k1 = kTile t - shift, where shift is re's line offset in doubles. This only works when step is 1, n1 % kTile == 0 so every row k2 keeps the same alignment, re and im share the same offset mod 64, and that offset is a whole number of doubles. Otherwise shift stays 0 and the old layout results. columnsOut receives shift so it writes k1 at (k1 + shift) % kTile of tile (k1 + shift) / kTile and skips lanes outside 0..n1. The row loop runs over tile indices, tiles = (n1 + shift + kTile - 1) / kTile, and width is replaced by k0 = kTile tile - shift plus lo and hi clipped to the sequence. rowsOut gets the unoffset re and im and indexes from k0 itself. Streaming stores are used only when plan.storeAround (large n) and lined are both set, because for smaller n the extra traffic loses.

Shifting can add one tile, so rowTiles in both RunTiled and BuildTiled becomes n1 / kTile + 1, and mr and mi must be laid out to match. The lanes before k1 = 0 in the first tile are never written by columnsOut. I need to check that mid is zeroed there and that nothing later dirties those lanes, since they are transformed along with the rest. rowsOut has to fall back to scalar stores whenever lo > 0 or hi < 2 kTile. It also needs a fence after non-temporal stores, and only the 4-lane kernels should use them.

Tests should compare against a reference transform with re and im offset by every multiple of 8 bytes within a line. They should also cover re and im at different offsets, step above 1, n1 not a multiple of kTile, sizes on both sides of the store-around threshold, and both signs, so that every shifted and unshifted layout is exercised.